Exporting the weekly timetable to PDF or PNG gives no word when it succeeds; only a failure shows a message. Users cannot tell where the file went or how many pages it has. This matters most now that a long program list runs over further pages, which in a PNG are stacked one below another in the same image. After a successful export, a notice should name the file written and its page count.

Right now exportPdf and exportPng call writeWeekPdf and writeWeekPng and only speak through m_prompter when the call returns false. The writers are gaining an optional int* pages out-parameter, because a long list can now continue past the first page. I pass a local count into it and add an else branch that calls notice. The path is shown with QDir::toNativeSeparators so Windows users see their own backslashes. For the PDF, one message using %n with the page count is enough ("共%n页"). The PNG needs two messages. With one page I just name the file, since "one page" means little for an image. With more pages I explain that the pages are stacked vertically in the single image, so a very tall picture doesn't surprise anyone.

The test fills a dense set of 255 programs. It first checks the short case: one PDF page, and a plain PNG message. It then asks writeWeekPdf how many pages the long list takes, since that depends on the machine's fonts, and checks both messages against that number.